The demo can only simulate calls from the ISDN line or from a call monitor. Running it with `--quelle sip` fails with "not yet available", and neither the call monitor nor SIP can be combined with `--window`. The demo should also play its calls over SIP: INVITEs come from a local SIP router peer, the gateway registers at that router, and its call-backs ring the router's phones. That way the SIP path can be demonstrated and checked end to end.

Today `telefonseiteFuer` offers only CAPI 2.0 and the call monitor, and throws std::runtime_error for SIP. The `Telefonseite` interface has hooks for building the source, for after start-up, and for each call, but nothing for the phase after the calls and before shutdown. A SIP side needs exactly that: the fake router has to go away before the gateway unregisters. If the router is gone, the refused datagram ends the unregistration at once. Otherwise the stack waits for its time-out.

So I add a virtual `vorEnde(SimulierteWelt&)` with an empty default, so the existing sides stay unchanged. The demo loop calls it after the hook's own `vorEnde` and before `beenden`. I fix the header comments to describe SIP. Elsewhere, the SIP side, `Quellenart::Sip` in main, and window mode with the chosen source all come along. A demo run with `--quelle sip` should produce the expected outcome for every call. It should also finish without hanging at shutdown.